Converting rows makes the window stall: the transcoder is started, and its end and error lines are handled, on the window's thread, and starting a program and hearing from it wait on the system. The window should stay responsive while transcoders start and run. Nothing else should change: the program found on PATH when a conversion starts is the one that runs, a kill still reports the end before it returns, and no end is reported twice.

Today Conversion owns a QProcess, process_, as its child on the window's thread. start() launches it there, and readErrors(QProcess *, bool) and release() run there as well, so every launch and every stderr read blocks the UI. I plan to keep one shared thread for all transcoders, with a single object living on it to receive the work. Each launch gets a shared Run that holds the process and, behind a mutex, the last error line, the start error and the exit code and status. The window's thread builds the QProcess and hands it over. From then on only the transcoders' thread touches it, and it lets the process go once it has ended or failed to start. Conversion keeps a std::shared_ptr<Run>, and isRunning() checks that pointer. Both threads may hold the Run, so shared ownership fits better than a parent-child tie.

Edge cases follow from the hop. The program has to be resolved on PATH inside start(), on the caller's thread. If the lookup waits for the worker thread, a later PATH change could pick a different binary. A start that fails is now reported through failedToStart() rather than being known when start() returns, so the comment needs updating. kill() must still block until the end is known and report ended() once, even after the worker has also seen that end. stopRun handles the kill. The shared thread also has to be stopped at application exit. The test starts the transcoder with a PATH that is restored straight after the call, checks that that script ran and wrote "partial", then kills it. It expects exactly one CrashExit end, still only one after processing events, and no failedToStart.